The door pane of the mapper is only a shell today. It holds a hidden room-id label, reading the door list always reports success, and double-clicks on a map or on the room preview do nothing. Users can't see the doors of a map, edit a door's room, position or direction, or place a door. The pane needs its real contents. It should have the door list with its List step, the door fields and direction options, a Figure step, and a "Place Door" button. It should also show the selected door's room on the maps. That way door editing works the way the rest of the mapper does.

Right now DoorPane's constructor only creates idBox_ and hides it. ReadDoorList returns true without reading anything, and OnMapDoubleClicked and OnPreviewDoubleClicked are empty. So the mapper's load "succeeds" at scanning doors while nothing reaches the pane. The paneDoubleClicked signal exists, but nothing in the pane raises it, because there is no double-click handler on the frame itself.

I'm keeping the header's public surface apart from a new RoomIdField accessor, and filling in the private side. There will be two QListWidgets: DoorList1(0) holds the raw scan and stays hidden, and DoorList1(1) is the visible one. There will be four Door1 line edits, labels for all of them except the hidden Door1(2), and the DoorOption1(4..7) radio buttons in a QButtonGroup stored at index k − 4. The List, Figure and Place Door buttons get their own slots, and two DoorMark previews show position and direction. I'm splitting construction into BuildList, BuildFields, BuildOptions and BuildMarks so the constructor stays readable. I'm keeping the scanned DoorEntry values in a vector, scanned_, in list order, instead of parsing them back out of the hidden list's text. That way the List step works on the data directly. The header therefore needs DoorTable.hpp and not just a forward declaration, because the vector stores entries by value. The mapper's hex key filter needs Door1(0), so I expose it as RoomIdField rather than making the array public.

For edge cases: ReadDoorList now has to tell the user when the image can't be read and return false. I'm documenting that the lists keep what they held in that case, which means the scan must not clear them before it succeeds. SelectedOption returns 0 when no option is checked, so callers have to handle that. mouseDoubleClickEvent should emit paneDoubleClicked only for clicks on the frame itself, not on its children. A line's Click fires on the selection change, so setting the selection from code triggers it too. A door line's room is filled in yellow on its map, which is deliberately different from the selection colour.

The scan builds many line texts, so DoorLineText in DoorTable builds its hex in place instead of concatenating per byte. Tests should check that DoorLineText produces the same uppercase two-digit form as before, that a failed read leaves both lists unchanged, that SelectedOption maps the buttons to 4..7 and returns 0 when none is checked, and that a double-click on a child control does not raise paneDoubleClicked.